The main purchases window builds its own service plumbing every time it is constructed. It reads the workstation's service settings, sets up data-folder file access, a sign-in prompt, authorization, and a lookup of the maker's web service. Those are program-wide concerns, not the window's. Any other window that needs them would have to build a second copy. I want them built once per run from the workstation settings and handed to the main window, so every window shares one sign-in and authorization, one service directory and one file access. The window's behaviour on activation must not change.

Today the Tfrmprinc constructor does all of this work in its member initialisers. It reads ServiceSettings from the working folder, derives acesso_ via acessoarquivos, creates a WindowSignIn parented to itself, builds authorization_ on top of that sign-in, and creates a ServiceDirectory as a Qt child of the window. formActivate, primeiraAtivacao, host_tvx_ws and the Tfrm_obs child all reach into those members. The header drags in the authorization, data-file and settings headers just to declare them.

The problem is ownership. These objects describe the workstation and the run, yet their lifetime is tied to one window. I could leave them in the window and expose getters for other windows to borrow. That would still make the main window the owner of program state and force every other window to depend on it. A global or singleton would hide the dependency. I would rather own them in a program-level object in app/gui, built once from the Tdm, and pass the window a small bundle of what it uses: the file access, the directory and the authorization. The window keeps only that bundle. Its authorization() accessor and the call sites read through it, so abreprograma, servidorativo, pastaexiste, atualiza and host() are used exactly as before.

Moving the sign-in out of the window has one visible consequence. WindowSignIn was built with the window as its parent and passed parent_ to Tfrmsenha. Once it is created before any window exists, there is no sensible parent to give it at construction. So the prompt should use QApplication::activeWindow() when it opens. That also fits better when another window is in front. If no window is active, the dialog simply opens without a parent. That seems acceptable, but it is worth a look.

Construction and destruction order become the edge cases. Inside the owning object, authorization depends on the sign-in, and the directory and file access depend on the settings. Members initialise in declaration order, so the settings must be declared first and the sign-in before authorization. The directory is no longer a Qt child of the window, so it should be held by value and live as long as its owner. The services must also outlive the window. In main I declare them before the window, and in the test fixture the services pointer goes before the window pointer, so the window is destroyed first. If the bundle holds references, which seems likely, getting this wrong would leave dangling references at shutdown.

Every place that constructs Tfrmprinc has to change, since the constructor now takes the bundle. That means main, the end-to-end test that calls wireProgram, and the window test fixture. The fixture constructs the window in three places, so I will give it one create() helper that builds the services and then the window. The include list in the window's source also loses ServiceAccess and WindowSignIn, and gains the authorization header it now uses directly.

The existing window tests should keep passing unchanged apart from how the window is built. That pins down that activation still checks the file server, the data folder and authorization in the same order with the same messages. A test should also tear the fixture down cleanly, to catch any lifetime mistake. Ideally a password-required case should show the sign-in prompt appearing over the active window.